When the link to the service drops after a sequential command is sent but before the service reports its start, the command is lost. The queue for that tag then stays blocked until the run limit (sequentialRunLimit, 40000 ms) runs out, and the tool never runs. The unreported command should go to the next service that connects, so the queue keeps moving. A start the service did report must not be sent again. A service that is shutting down should also ignore new commands, because a program started then would have nobody to end or report it.

In sequential mode, ServiceProcess keeps a queue per tag. It sends only the head, starts m_runLimit, and moves on in runEnded once the end is reported or the limit fires. It only listens to processOutput. If the service goes while the process is still Starting, nothing reacts. The head waits out the full limit and is then dropped, so its tool never runs and everything behind it is delayed. On the server side, closeSessions flushes and closes sessions. But a text message arriving meanwhile would still be parsed and handled, which could start a program right as the service exits.

I will connect ServiceController::disconnected to a new slot. If the process is sequential, still Starting and has a non-empty queue, the slot restarts the run limit and sends the head again. That is only sound if a service that is going acts on nothing more. So ServiceServer gets an m_closing flag, set in closeSessions, and onTextMessage warns and ignores commands once it is set. A repeated run is acceptable because these tools set a state, so running one twice changes nothing. I will not resend after a reported start: that run may still be going, and a second copy would overtake it. It stays with the normal end-or-limit path. I still need to check whether sendToService holds a message until the controller reconnects.

The test queues "user" and "vpn" and checks that only "user" goes out. After hangUp and a reconnect, it expects "user" sent again and "vpn" not yet. After started/finished, "vpn" follows. Once a start is reported and the process is Running, a further hangUp and reconnect must not repeat anything.